The test helpers are tangled. Several test headers each define their own gtest PrintTo overloads for QString and QStringList, and these clash when included together. The simulated peer also reads its time from a clock shared across all instances. Clean this up so every peer keeps its own time, and readable failure output is defined once.

Right now this header declares inline PrintTo overloads for QString and QStringList. Other test headers repeat one or both of them, so any test that includes two of these headers risks a redefinition, or at best carries duplicate code. I'm moving the overloads into the one shared support header that already pulls in the common includes. There I also add <ostream>, and drop them from this header and the others. This header probably still needs the shared header reachable, or its tests need to include it, which I'll check.

SimPeer::Now() currently reads a function-local static QElapsedTimer in the .cpp, so every peer shares one epoch that starts at the first call. I'm giving each peer its own QElapsedTimer member and starting it at the top of the constructor, before the SimExchange is built with Now(). That way the time each peer gives its simulator starts at its own construction, and Now() can become an inline accessor. Nothing overrides repeatMs, so the constructor parameter goes and 40 is fixed. Any callers that pass a value need a look. Tests should still build and print readable strings when an expectation fails.